A bank-register run that ends without making the bank file behaves badly. The conditions confirmed in the dialog are written to the firm's settings once the check passes, so a later No or Cancel (report, file question, repeat payment, a failed file) still changes the settings, for example the register number. Cancelled or stopped runs end silently, so the user cannot tell what was and was not done.

Every early exit should leave the settings untouched and end with one informational line. That line should say what was not made and whether the conditions were stored. A settings file that cannot be written should stop the run before anything is printed.

The run's month also needs fixing. Every part of the run should use one month: the stored month, or the month the dialog proposes. A month out of range should stop the run with an error naming the settings key it came from.

Today `RunJob` holds the dialog's conditions in the `IniFile` and calls `settings.releaseWrites()` as soon as the user gets past the check. Everything after that point can still end the run without a file. That includes a register of zeros answered No, the missing-bank question, Cancel while the report is laid out, the viewer's Cancel, No to "Подготовить файл с данными?", No to paying again, and a `MakeBankFile` that fails. By then the new `sNomReestr` is already on disk. These endings are also quiet: the existing tests assert `b.ui.shown().empty()` after a cancelled dialog and after Cancel while preparing.

I want the conditions to reach the file only at the run's point of no return. That point is inside `MakeBankFile`, once its last question (repeat payment) is answered. Writing them at the end of `RunJob` instead would be simpler. But then a file that fails while its journal is written would leave the conditions unstored, even though the run had gone past every question. So `MakeBankFile` releases the writes and the result records `conditionsStored`. A failure at "create" keeps them held; a failure at "journal" keeps them written.

The write still has to be known to succeed, though. A read-only settings file must not first show up after the user has sat through the report. So at the old release point I call `requireWritable()`. On screen the dialog stays open; in batch the run ends with `SettingsReadOnlyError` naming KELTA.INI, with no PDF made and `sNomReestr` still 76.

For the closing line I map the outcome to text in one place, `runEndedText`. Cancelled and Stopped give the job's title plus "не сформирован: условия не сохранены, файл для банка не создан." NoFileWanted and BankFileNotMade give one of two sentences, chosen by `conditionsStored`. BankFileMade and Checked give nothing. The line is shown once, last, as Information. The existing cancel tests change to expect exactly that line, and the zeros cases gain it after their question. `TheUsersChoiceAtTheCheckDecidesTheRun` must now call the real `MakeBankFile` from its hook, since storing happens there.

The month is a separate inconsistency. `SetRunVariables` reads `iLastMes` with a default of 12, and its error text gives only the number, not where it came from. The amounts, the writ sums and the journal probably take the month from other places. A shared `RunMonth(*ctx.env)` should use `iLastMes` when it is stored. Otherwise it should use the payroll's month of calculation, the `iRaschMes<year>` key the dialog proposes. It throws `KeBankError` naming whichever key held a value outside 1..12. `SetRunVariables` uses it and drops its own range check. The register, the writ sums and the journal will need to use it too.

Tests should pin down several things. With `iRaschMes2010` at 0, the run fails naming that key and prints nothing. At 3, every `MakeList` call is "MakeList 3 3 0 0" and `SumYder` gets half-month 6. In the same run, `DateFin` is 31.03.2010 and the journal entry's month is 3. Setting `iLastMes` to 13 fails naming `iLastMes`. One table test walks every exit, including the viewer's Cancel on a non-batch UI. For each it checks the settings file byte for byte, or 77 when stored, then that the expected line appears exactly once and last as Information, and that none of these lines appears when the file is made.